After OK adds a film/chip format and focal length, a screen reader user hears nothing about what changed. The canvas redraws silently, so they cannot tell whether the entry was drawn. Each accepted command should be announced through the screen reader so that non-sighted users get the same confirmation that sighted users see.

Right now the header says that an accepted request runs Zeichnen(). That lays out every entry and draws it on a RetainedCanvas, which repaints the drawing. describeDrawing() then updates the window's accessible description with the drawn field labels and returns early if the description is unchanged. A screen reader only reads that description when the user asks for it, so nothing is spoken when an entry is added. I want a separate Announcer member that is constructed with the form and owned next to canvas_. It speaks an announcement after the command. I will also add announceAdded(AddOutcome). Since AddOutcome now appears in the header, core/AddRequest.h has to be included there and not only in the source file.

The announcement should follow the outcome. Probably it should only happen for accepted outcomes and only after Zeichnen() has run. Otherwise the spoken text could describe a drawing that has not been updated yet. The delete path with OK or Cancel, and rejected input such as letters, need a look too, because each one may need its own message or none at all. Tests should run each command through the probe and check what the Announcer reports. They should also check that a rejected add announces nothing.